The alert dialog does not size itself to its text. A single short message seems to be measured as one line longer than it is, so the dialog's height does not match what it shows. This also matters when several alerts arrive while the dialog is still open, as when one fireball knocks out three orcs. Those messages should gather in one dialog, one per line. The dialog should grow to fit up to ten lines and then scroll with the newest line in view. A long file path should wrap at the dialog's width and never be cut.

At present `AlertText::shownLines` returns 1 for empty text. Otherwise it calls `count_lines(0, n, true)`, treats the result as a count of line breaks (wrapped ones included), and adds one unless the last character is a newline. The dialog's height is worked out from that number, so any error in it shows up directly as a dialog that is too tall or too short for what it holds.

I think the cause is a wrong reading of what `count_lines` returns when wrapping is on. It counts the lines begun up to the end position, not the breaks between them. Adding one on top probably overcounts by one, so "First" would report two lines and a three-line message four. The fix is to take the `count_lines` result as the line count itself, with a floor of 1 so the dialog never collapses. I keep the early return for empty text. I could count `'\n'` characters by hand instead, but that ignores soft wrapping, and wrapping is exactly what a long monster-file path needs. Only the widget knows where it wrapped, so the widget's own count is the right source. The trailing-newline case under the new rule still needs a look, because I am not sure whether `count_lines` counts the empty line after a final newline.

Then there are the edge cases. One line must report 1. Three stacked alerts must report 3. At the cap the dialog must stop growing and scroll, and the newest text must stay in view while the oldest scrolls out. A path wider than the dialog must wrap over at least two lines, and no character may lie past the text area's right edge. After the dialog is closed, the next alert must start fresh and not append to the old text.

The tests go in the screens test file. The first casts a no-save 12-point spell on three creatures at 10 HP. It checks that each drops to -2 and that the alert text is the three "is now unconcious !!" lines joined by newlines. That text is built in target order from the last line up, which is the order the code takes the targets. The second adds alerts one at a time. Up to ten the window height must never shrink, and past ten it must hold steady. The test also checks the first and last lines of the stored text, then shows the long path and walks every character through `position_to_xy`. A shared check confirms the text area is tall enough for the lines on show (capped at the maximum), sits above the button, fits inside the window, and has its last character visible.

These tests need the font metrics from `FL/fl_draw.H`. That header brings in X names that clash, so I include it after the test headers. The spell and rules headers are probably needed for the spell action and modifier constants and for the hit-point index.

In the test helpers I add `closeAlert`, which runs the OK button's callback only when the alert is on screen. Other tests can then clear a leftover alert so the next one opens a dialog of its own. The helpers also need the dialogs header to see `alertWindow` and `alertButton`.